The notify dialog and the portal-user dialog each build their own OK/Cancel button row. The two copies are line-for-line the same: same captions, same object names, same cancel behaviour. The row should be built once, in the shared dialog base, so these dialogs cannot drift apart and new dialogs get an identical row.

Right now TfrmNotify's constructor builds the row by hand. It makes a QHBoxLayout with a leading stretch, then BitBtn1 named "BitBtn1" with caption "确定(&O)", then BitBtn2 named "BitBtn2" with caption "取消(&C)", whose click sets mrCancel. It adds both to the layout. TfrmPortalUser repeats all of it. The only real difference is what OK does: notify calls BitBtn1Click, the portal dialog sets mrOk. Both classes derive from TfrmQVDialog, so I'll put a protected helper there. It takes the layout and two TBitBtn pointer references, creates the row, wires cancel, and leaves OK's click to the caller.

Passing the pointers by reference keeps the existing BitBtn1/BitBtn2 members and the object names, so anything that looks those names up probably keeps working. That still needs a check. The row has to be added in the same place, after grReceive, so the layout order does not change. The header needs forward declarations of QBoxLayout and TBitBtn. A test should check that each dialog still has both buttons with the same captions, and that cancel still closes with mrCancel.